Reloading the contacts page with a large address book (the benchmark uses 100,000 contacts) stalls the interface. The contacts are read, sorted and grouped while the UI thread waits. The SMS list already reloads without this stall: it reads on the core's reader thread, and edits made during the reload survive when the new rows arrive. The contacts list should reload the same way. A search that fills the list while a reload is pending must win over the late result. Contacts added or deleted during the reload must still appear, or stay gone, once it lands.

The record list template already reloads in the background. Its Reload bumps the shared awaited_ counter to get a generation and sets loading_. It clears touched_ and removed_, then hands a closure to ReadInBackground. On the reader thread, the closure reads only if its generation is still the awaited one. The landing checks the generation again, drops rows in removed_, re-reads the ids in touched_, and emits Loaded. The template also owns core_ and a private Discard that frees the old rows on the reader thread. None of this is reachable from the contact model, which derives from the same base but is not that template.

The contact model could copy this logic, but the generation handling is easy to get subtly wrong. There are two checks: one on the reader thread, so a superseded read is skipped, and one on the UI thread, so a superseded landing is dropped. There is also the question of when loading_ falls and when the bookkeeping is cleared. I would rather have one copy. So I am moving it into the base as a reload starter that takes a read returning a landing. The base wraps that landing with the generation check, lowers loading_, runs the model's own landing, clears touched_ and removed_, and emits Loaded. I am adding Landing and Read aliases so these signatures stay readable, and ReadInBackground takes the alias too.

The ordering inside the wrapper matters. loading_ goes false before the model's landing runs. That way, removals and appends replayed during the landing are not recorded again as changes made mid-load. touched_ and removed_ are cleared only after the landing, because the landing needs them. The template's Landed therefore drops its own generation check, its own clearing and its own Loaded emission. It still takes a copy of touched_ before ReplaceAll and refreshes those ids afterwards.

A cancel is also needed. When the page fills the list with search results while a reload is pending, the reload must not land on top of them. Cancelling bumps awaited_, lowers loading_ and clears the bookkeeping. It does nothing when no reload is pending, so that a plain Fill does not needlessly invalidate anything. The contact model will cancel in Fill and also gets its own reload. That reload reads and groups on the reader thread, replays removed_, and appends contacts added during the load that the read missed, skipping any later removed.

core_ has to move to the base so that the reload starter and Discard can reach it. Discard becomes a template over the container, so the contact model can free its old contact vector off the UI thread as well. The contact page then needs to give the model its core. Until it does, the reload starter returns without marking anything as loading.

Tests should pin down several cases. A reload superseded by a second one lands only the second, and Loaded fires once. A Fill during a reload shows the search results, and the late read never replaces them. A contact deleted while loading stays gone, one added while loading appears exactly once, and a record refreshed while loading is re-read after the landing. IsLoading is true from the start of a reload until its landing. The contacts and SMS benchmarks now measure the full round trip: they wait in the event loop while IsLoading is true and then paint, and the contacts report also shows the UI thread's processor time.